During a steady, long-running stream of audio changes (for example, dragging a volume slider), clients never see the audio state update until the stream stops. Intermediate states should appear at a reasonable frame rate while the change is in progress, and bursts should still collapse into one read.

Right now audioChanged bumps latestAudioChange_ and posts a job to audioWorker_. Only the job whose number still matches the latest value calls publishAudio. That coalesces a burst well. The catch is that while changes keep arriving faster than the worker drains them, every queued job finds a newer number and skips. So nothing is published until the stream pauses. The user sees the audio state freeze and then jump.

I'll keep the latest-wins rule so the final state is always published. I'll also let an earlier job publish when at least publishInterval (40 ms, roughly a frame) has passed since lastPublished_. The timestamp is read and written only inside jobs on the audio worker, so it can be a plain steady_clock time_point member rather than an atomic, with a comment saying so. The constant and the member go in the header, which also needs the chrono include. A default-constructed time_point is the clock's epoch, so the first change publishes at once. I also considered a separate timer that flushes periodically, but that adds scheduling machinery the worker doesn't need. A test should pin down that a single burst yields one publish, that the last change is always published, and that a sustained stream spanning several intervals publishes more than once.